Project files written by other tools, or on other systems, name texture files such as "textures/CASE.BMP" whose letter case does not match what is on disk ("Textures/Case.bmp"). On a case-sensitive file system these textures are not found. Every component of such a path should match regardless of ASCII letter case so that no texture is lost.

Today the platform lookup has only FindFileIgnoringCase, which takes a directory and a single name and matches that one file name without regard to case. A texture path with several components, where a folder's case is also wrong, can't go through it. I'm adding a path-level resolver that returns the path unchanged when it already exists. Otherwise it walks relative_path() from root_path(), keeping each component that exists exactly. A component that doesn't exist is compared with EqualsIgnoreCase against the entries of the folder built so far, using "." when that is still empty. It returns nullopt as soon as a component has no match.

"." and ".." pass through untouched. Directory iteration uses error_code, so an unreadable folder counts as no match instead of throwing. When several entries differ only in case, the first one iterated wins. The new project reader probably calls this. Tests should pin down a mixed-case multi-level match, the exact-path shortcut, a relative path, and nullopt for a missing component.